Opening a VHD image that fails gives the caller only a 0, with no reason. The start page and other callers cannot tell the user whether the file could not be read, its structures are damaged, or it was cut short. A dynamic or differencing image truncated before any of its allocated blocks currently opens even though none of its data is in the file. Such images should be refused with a clear reason. Images cut later should still open and read as far as they go.

Today `CVhdImage::Open` returns 0 when `OpenRead` fails, and `ReadStructures` returns 0 when `ReadFooter` fails or allocation throws. Both paths look the same to the caller. `ReadFooter` reads the footer copy at the start of the file only when the file is at least `2 * kVhdFooterSize` long. A dynamic image cut short enough therefore loses its best footer candidate. I will drop that size condition so the start copy is tried whenever it can be read. Once the footer is accepted, nothing checks that any allocated block actually lies inside the file, so a badly truncated image "opens" and holds nothing.

I will keep a failure reason on the image and expose it through an accessor. The reason is set before each return: unreadable file in `Open`, damaged structures as the default in `ReadStructures`, and ends-before-data when a new check fails. `CVhdDisk` forwards the reason, and the VHDX reader gets the same treatment so the facade can report either type.

The check walks `BuildBlockOffsets`, skipping offset 0 (unallocated). It accepts the image as soon as one allocated block has a whole 512-byte sector before end of file. I do not refuse every truncated file, because one cut partway still carries real data worth reading. Fixed disks and images with no allocated blocks pass unchanged.

Tests should cover:
- a dynamic image cut before its first block's first sector, which is refused with ends-before-data;
- the same image cut just after that sector, which opens;
- an image with no allocated blocks, which opens;
- an image found through the start copy when its trailer is cut off;
- the unreadable-file and damaged-structures reasons.

I still need to check how `OpenMemory` on this class reaches `ReadStructures`, so it reports the same reasons.